The information-leaf test reads SIMD vector lanes by indexing the `.v` member of `map`, `maps`, `mesg` and `hard` directly. That ties the test to the vector type's storage layout. The test should read lanes through the `lane(k)` accessor, so the internals can change without breaking it.

In `SelectsAsNthElementOverCandidateNumbers`, each of the 16 lanes is checked against the permutation. The test reaches into the raw `.v` array of `map`, of `maps[2]`, of `mesg[2]` and of `hard[0]`. That assumes every vector type exposes a plain indexable member called `v`. If the SIMD type's storage is reworked, for example to a native vector type or a private member, this test stops compiling even though the behaviour it checks is unchanged.

I will switch these reads to `lane(k)`. That assumes the vector type provides that accessor, which I still need to confirm for every typed instantiation. The expected values stay as they are: `perm[k] % 16` for the map lanes, ±1 for `mesg[2]` depending on whether `perm[k] < 16`, and `hard[0]` equal to `mesg[2]`. The `metric[k]` comparison is on a plain array, so it stays as it is. Other tests that index `.v` probably need the same treatment.